When the item editor opens an item that has a stored picture, it first writes that picture out to a private temporary copy. If the disk refuses the copy, for example because it is full, the whole read fails and the item cannot be edited at all. Worse, a copy that was cut short could be shown or stored again, and that loses part of the picture. The editor should still open the item, say why the picture could not be copied, and on save leave the stored picture and its thumbnail exactly as they are.

Today writePictureCopy opens the file with QFile, truncates it, writes it, and on a short write removes the file and returns fileError. ReadItemForEditing then returns that error, so one full disk stops the editor from opening the item at all. I want to switch the copy to platform::writeWholeFile with Link::Replace, mode 0600 and sync off, which is a private file with every byte checked. Sync stays off because a flush costs more than decoding the picture, and the database still holds the real bytes if there is a crash. A copy the disk refuses then leaves no file behind. Rather than fail, the read records a RefusedPictureCopy (the path and the error) on the ItemEdit, still points imageFile at the copy path, and lets the rest of the row read as usual. A refusedPictureCopyText helper gives the editor words to show.

The save plan has to respect this. If the edit carries a refused copy and imageFile still names that copy, nothing whole shows what the row holds. Re-embedding would store nothing, or damaged bytes, and making a thumbnail from a missing file would clear a good one. So I add PictureStep::Keep, and the plan gives Keep for the picture and ThumbnailStep::Keep for the thumbnail, with an empty thumbnailSource. Once the user picks a different picture, the refusal stops mattering. The Database option with a new file embeds and makes the thumbnail from the encoded copy path. The File option clears Image and builds the thumbnail from the picked file. None clears both, even though imageFile still names the refused copy.

The new data-driven test in TestItemRecords covers exactly those four rows for SaveMode::Edit: the refused copy itself, another picture picked for the database, a picture file picked, and no picture. Each row checks the picture step, the thumbnail step and the thumbnail source. SaveItem's comment should say that the refused case keeps both. The editor UI that shows the message probably still needs a look.